Recording a large program unit uses far more peak memory than it should. Encoding a unit's impact facts builds one string by appending byte after byte, and those facts run to megabytes. The string keeps growing and reallocating, so during each regrowth the old and new buffers exist together. I want the encoded facts built without that growth and its temporary doubling. The encoded bytes must stay exactly as they are today, because readers already depend on this format.

Today `DbImpactFacts::encode` creates an empty string, pushes the version byte, and then lets a `Packer` holding a reference to that string append LEB128 numbers and length-prefixed texts for every part of the facts. Nothing tells the string how large it will become. For megabytes of facts it reallocates over and over, and each time the old and new buffers are both alive. That raises the peak just when the rest of the recording also needs memory.

I could estimate a size up front, but the facts mix variable-length numbers with texts, so any estimate is either wasteful or wrong. The packing code already knows every byte it writes, so I'll use it to measure. `Packer` will take a pointer to the output instead. With a null pointer it only adds up the bytes it would have written: the LEB128 byte count from `number`, and the length prefix plus the text's bytes from `text`. It exposes that total through `size()`. The body of `encode` moves into a private member template `pack`, declared in the header and taking the packer as a parameter. `encode` then runs `pack` once to count, reserves the count plus one byte for the version, writes the version byte, and runs `pack` again for real. The cost is walking the facts twice, which is cheap compared with holding two large buffers at once.

The version byte stays outside `pack` so that the counting pass never sees it. The `+ 1` in the reserve has to match that. A test should check that the encoded output decodes as before, including for empty facts. It should also check that, for varied facts, the string's final size equals the counted size plus one, so the two passes cannot drift apart.